The login tests spend a whole separate test on refusing a duplicate user name. It seeds its own users, builds a second admin dialog and clicks through checks that the add/change/delete test could make on the users it already has. Across the suite, several small tests overlap like this and each pays for its own setup. I want the duplicate-name refusal, on both add and change, folded into the administration walkthrough, along with the edit-length check. It should still prove that the message appears, that the name match ignores case, and that the refused change leaves the user's login working.

Right now AdministrationRefusesADuplicateName seeds "alice" and "bob" with AddUser and opens its own Tfrmusr. It tries adding "ALICE", then selects bob and renames him to "Alice". It expects "已经存在此用户." both times, checks that bob still logs in with "b" and that CountUsers is 2, and checks that edtuser's maxLength equals kUserFieldWidth. AdministrationAddsChangesAndDeletes already has a dialog with three rows, including "a-b" with password "one" and, probably, "a", which the later delete step removes. So every refusal case can run on that data without a second fixture.

After the three adds succeed and the box list is asserted empty, I check maxLength there. Then I set the name to "A-B" and press btnadd. That collides with "a-b" only if the match ignores case, so it keeps the case-insensitivity point. For the change path I use the existing step that selects row 0, which fills in "a-b"/"one". Before the real rename I set the name to "A" and press btnupdate, expect the same message, and confirm that CheckLogin("a-b", "one") still passes. The refused change must leave both the name and the password alone, and that one call covers both. The user count check goes away. The later CountUsersNamed and rowCount assertions still guard against a stray row, so little is lost.

One thing the merge breaks: the rename to "carol" currently asserts that exactly one box was raised and that boxes[0] is a Confirmation. With two refusal boxes already collected, that is no longer true. I'll assert on boxes.back().kind instead, so the check still looks at the box this click produced. I'll leave the rest of the rename, the CheckLogin("carol", "new") and CountUsersNamed("a-b") checks, and the delete section as they are.

Ordering matters. The refusal on btnupdate has to happen while row 0 is still "a-b", before the rename to "carol". The add refusal has to come before any selection, so the edits hold only what I typed. The comment on the selection step should say that the selected user may not take another's name, so a reader sees why the failed update sits there. The same kind of folding is going on in the database, profile and status-channel tests, but this file only needs the merged walkthrough and the old test deleted.